The four-lane bound sweeps (the cross-product sweep in a plane and the offset sweep off a plane) round every multiply and every add separately. This keeps each lane bit-identical to the scalar code. These sweeps only produce bounds, though, and those bounds already carry an allowance for rounding. On processors that have fused multiply-add, the unfused form gives up accuracy and instructions for nothing. Let these sweeps use fused multiply-add where the processor supports it, keep the error within the existing allowances, and fall back cleanly where it does not.

Today the header says largestCrossSquare computes "the same products in every lane", and measureFourSteps and sweepFourOffsetSteps are marked QUAX_AVX2 and gated on wideLanesSupported. The lanes header promises that nothing fuses a multiply and an add, so the lanes reproduce the scalar bits. For these sweeps that promise costs more than it is worth. Their results feed bounds that are then compared with slack: kCrossProductUlps in the plane, 64 eps in both deviation allowances. A product fused with the difference or sum after it rounds once instead of twice, so it stays within the same error budget.

I will add mulAdd and mulSub to the lanes. The four-lane versions go through _mm256_fmadd_pd and _mm256_fmsub_pd. The generic template versions round the product and the sum separately, so two-lane and scalar callers keep their bits. The affected sweep functions move to a new QUAX_AVX2_FMA target, and their header comments now name fusedLanesSupported, which requires both AVX2 and FMA. ChordalTrials::reset has to use that predicate, not wideLanesSupported. Otherwise a CPU that has AVX2 but no FMA would run FMA code. Any other caller that picks the wide path through wideLanesSupported still needs a look for the same reason.

Pure AVX2 code elsewhere must stay unfused. The libraries therefore build with -ffp-contract=off, so the compiler never contracts a multiply-add on its own inside the FMA-targeted functions. Fusion happens only where it is written explicitly. The allowance comments should say why fused rounding is covered. A test should check that the wide and scalar sweeps agree on which points pass their bounds. It should not expect identical bits from the fused lanes. It should also check that the fallback engages without FMA.